Language strings are read once, when a skin is built, so the UI language cannot change while the program runs. Open windows should be able to switch to a new language document through a call like `CPaintManagerUI::ReLoadLanguage` and show the new text right away, without being recreated.

Today `m_LanguageAttrHash` is filled from the "lang" elements as each skin is built. `RemoveAllLanguageAttributeList` can empty it, but nothing refills it or repaints afterwards. `SetHSL` already walks `m_aPreMessages` and invalidates every root. I'll pull that loop into a private `InvalidateEveryRoot` so `SetHSL` and the reload share it rather than copying it. The reload empties the table, runs a `CDialogBuilder` over the document with the first registered manager, deletes whatever control tree comes back (only the declarations matter), and repaints. With no window registered it returns early and leaves the table untouched. I'll also set a public static flag so skins built later skip their own "lang" elements and don't overwrite the loaded language. The builder probably has to check that flag, which still needs a look.

Deleting that throwaway tree exposes a problem in `COptionUI`. The builder lends controls the manager only while their attributes are applied, so an option joins a group but may have a null `m_pManager` when it is destroyed. The group then keeps a dangling pointer. So `COptionUI` should remember the manager whose group it joined and leave that group.

Tests should pin down that:
- a reload replaces the strings and invalidates every root;
- with no window, a reload changes nothing;
- options built and deleted during a reload leave their groups;
- windows created afterwards keep the reloaded strings.